The test for the checked user-to-count conversion checks six out-of-range inputs in a loop over a braced list of std::pair, destructured with structured bindings. When a case fails, the failure points at the loop and reports only the float value, not which rule was involved. I want each refused input checked on its own line, so that a failure names its exact case. The test should check the same things as today.

Inside the RuleTest case CountsBeyondIntSaturateAndTheCheckedConversionRefusesThem, the refusal cases run through a range-for over an initializer list. The first element is spelled std::pair{CommRule::Db, 3e38f} and the rest are bare braces, which depends on deduction from that first element. Structured bindings unpack each pair, and the only extra context on a failure is the streamed float value. Because of that, a failing NaN or infinity case, or two cases that share a value, cannot be told apart quickly. It is also the only reason the file includes utility. Writing six separate EXPECT_FALSE calls gives each case its own line number in gtest output and makes the rule visible in the failed expression itself. For six cases that is simpler than adding SCOPED_TRACE or streaming the rule.

The inputs stay as they are: Db at 3e38f and at 76000000.0f, Count at 2147483648.0f, Hue with NAN, PercentOf63 with INFINITY, and Angle at 90.0f. The note that 76e6 dB comes to 2,159,084,030 counts moves to a trailing comment on that line. Once the loop is gone, the utility include can be dropped. The test must still assert afterwards that c keeps its value of 7, since no refused call may write to the output. The boundary check, where 75e6 dB succeeds and gives 2130675030, stays the same.